The play-through test has its own private helper for copying a list window's text the way a player would. Other desktop tests will need the same thing, and clicking at a point in a window as well. That behaviour should live with the shared desktop driver so every test can use it, rather than being copied into each one.

Right now the PlayThrough fixture has a CopiedText helper. For up to 20s, it activates the list window, sends ctrl+a and ctrl+c, and then waits up to 2s for desktop.Clipboard() to come back non-empty. Nothing in it depends on the fixture. It only calls the desktop, so it belongs on Desktop. I'm moving the loop as it is into Desktop::CopyText(Window): same timeouts, same retry of activate-and-copy. That way the odd window that takes focus or the selection late is still handled. At the same point I'm adding Desktop::Click(Window, x, y), which runs xdotool mousemove --sync on the window and then click 1, for upcoming tests that press on the panel.

The fixture loses its helper, and the one call site in TwoGamesInBothModesWithSoundListAndRestart switches to desktop.CopyText(*list). It should still expect "cat - кот, кошка". If the clipboard never fills, the function returns an empty string, the same as before, so the failure is the EXPECT_EQ mismatch. Any other fixtures with their own copies of this helper probably need a look as well.